When the user seeks with the player's own position slider, by mouse or keyboard, MPRIS clients never get a Seeked signal. Their displayed position drifts or goes stale until something else happens. Any jump in position on the slider should be announced over MPRIS, just like seeks made through the D-Bus interface.

Right now MprisService emits seeked only for jumps that arrive through its own D-Bus methods, Seek and SetPosition. It also reacts to file-list changes through announce. A user dragging or key-stepping the position slider in the window changes playback position, but nothing tells the bus. Clients that rely on Seeked to correct their extrapolated position then show the wrong time. The slider already exposes seekRequested(int milliseconds) through m_player.positionSlider(), so I can connect that in the constructor and emit seeked with the value scaled to microseconds by kUsPerMs. I widen to qlonglong before multiplying so the int doesn't overflow. Listening to the slider's request, rather than to every position change from the player, keeps ordinary playback progress from being reported as seeks.

I have to include seekslider.h here. The MPRIS test should press Key_Right on the slider and then expect exactly one new Seeked entry. That entry should equal the slider's resulting value times 1000, which also pins down the unit conversion.